The interaction ("ov") section of a rendered description should also handle ATC subgroup codes that contain a space but are not full drug codes, such as "C07A B". Such a code should appear under the same heading as other group codes, as its indented group name, the same way a top-level group like "C07A" does. Today this case is not covered.

In the description rendering, a four-character group such as "C07A" goes under the M40 heading as an indented name ("  Béta-blokkolók"). Codes that cannot be resolved, like "Z99" and "X3", go there too as "M43 <code>" lines. Full drug codes such as "C07A B02" go under M41 as drug names, and those without a drug name become M42 lines. A partial code like "C07A B" falls between these shapes. It contains a space like a drug code but is really a subgroup, so it should resolve to a group name and not to a drug or an M43 line. I need to check how the classification currently handles that length and fix it so this shape counts as a group.

The test fixture FullRecord gets "C07A B" right after "C07A". The expected output then has "  Szelektív béta-blokkolók" right after "  Béta-blokkolók" and before the M43 lines, which pins both the routing and the order. The lookup data the test uses probably needs an entry for "C07A B" with that name. I still need to confirm that.